The test that checks memory_headroom against an RLIMIT_AS limit barely tests anything. It sets a fixed 64 GiB soft limit and only asserts that the result is below 64 GiB and no larger than before. A headroom that ignores the address space the process already uses can still pass. The test should show that the headroom shrinks to roughly the space left above current usage, and it should not depend on the hard limit.

Right now the test reads getrlimit, records memory_headroom() unconstrained, then sets rlim_cur to 64 GiB. It skips only if the hard limit is below that, and expects the limited headroom to be under 64 GiB and at most the earlier value. Those bounds are loose, because any value below 64 GiB passes. That includes one that treats the whole limit as free even though the comment says the space in use counts. Fixed numbers that large also tell us nothing about how much the process already maps.

I'll read the process's current virtual size from the first field of /proc/self/statm, in pages, and multiply by sysconf(_SC_PAGESIZE). Then I'll set the soft limit to that size plus 256 MiB of room. The headroom should then be at most the room, and more than half of it. The lower bound catches an implementation that reports near zero, and the slack allows for mappings that appear between reading statm and the call. The "before" measurement is no longer needed. The skip condition moves to the soft limit: if it is already finite and tighter than the new value, raising it isn't what we're testing, so skip with "already tighter". Lowering the soft limit below the hard limit is always allowed, so the hard-limit check goes away. The test needs <fstream> and <unistd.h>.